The number-format list and its index lookup ("9.999,99", " 9999,99", "9,999.99", " 9999.99") live in the import-template header. Anything that only needs to know these formats has to pull in the template and search machinery. They should be available on their own, so other code can depend on them directly.

Right now this header declares the NumberFormat struct, with its shown, thousands and decimal strings, plus numberFormats() and numberFormatIndex(). Next to them sit ImportSettings and the template translation. The definitions live in the matching source file beside translateImportTemplate. The table has four entries. The index lookup compares both the thousands and the decimal separator exactly and returns -1 when no pair matches. None of this depends on templates.

I'll move the declarations into their own header, extraction/numberformat.h, with a matching source file, and keep the same names and signatures. I could have left them here and given callers a forward declaration, but that would still tie the two concepts together. This header includes the new one, so existing callers still compile. The build also needs the new source file added, which I still have to check. A test should pin down the four entries, that each separator pair returns its own index, and that an unknown pair returns -1.